The in-place schedule rebuild (and the re-synch that runs it) is slower than it needs to be on large job files. Every job is saved once when it is re-derived through the record rules. Then the whole JobHeader table is read again and each split-family member is updated a second time just to set BadCk. On SQLite, each save also compares every assigned column against what was read. I want each job saved once, with its split-family check included, and the results must be the same: same derived values and same BadCk per family.

Today rebuildInPlace opens the jobs, runs RepostRows, and then calls CheckAllSplitTotals. RepostRows writes each row through DatasetRowEdit, and Dataset builds its UPDATE with a WHERE term comparing every assigned field's original value. CheckAllSplitTotals finds the families through a temporary tw_rebuild_jobid index and a json_each join. It reads a second dataset of the fields the check needs and issues one UPDATE of BadCk per member ID. So every family member is touched twice, the table is scanned twice, and each repost update carries a wide WHERE clause.

I'll split CheckAllSplitTotals into pieces. FindSplitFamilies keeps the starter and member lookup and drops the index itself. SplitFamilyFields lists what the check reads. SplitFamilyBadCks turns families plus a record lookup into (id, BadCk) pairs. WriteSplitFamilyBadCks keeps the old behaviour as a fallback. The families are found before the jobs are opened. When there are any, I widen the read column list with the check's fields and BadCk through WithColumns. WithColumns only appends to a plain list without '*'. It unquotes names and compares them case-insensitively, and it skips names the table doesn't have. RepostRowsWithFamilies then works in two passes. First it runs the rules on every row and keeps only the assigned values, without writing. Next it computes each family's BadCk from a RepostedRow view, which overlays those assignments on the values read. Finally it writes each row once, with BadCk set alongside the rule results. If a row sits in two families, the last pair wins, which matches the order in which the old per-member updates ran. I expect row.setValue to skip the write when BadCk is already equal, but that still needs a look.

I could have kept the second pass and only batched its updates. That would still re-read the table and write each member twice. Computing BadCk on the derived values is also more direct than checking after the fact, and it gives the same answer because the second pass read exactly what the first had stored. If the dataset lacks a needed field, or BadCk isn't modifiable, the function returns false before writing anything. The caller then falls back to RepostRows and the stored-row check, so nothing is half done.

The second saving is the WHERE clause. On SQLite, inside the pass's write transaction, nobody else can change a row between our read and our write. So RepostRows and the new function pass checkOriginals false when the connection isn't a server and transactionDepth is nonzero. In Dataset, writeRowUpdate then builds a key-only WHERE, and the shape cache key has to include that flag. Because a key-only update can't detect a stale row, I'll demand exactly one changed row rather than just a nonzero count. Server connections still compare originals whatever is passed, since keyOnly is also gated on !isServer.

That shortcut is only sound if every read of JobHeader on the pass's connection really happens inside the transaction. Both the family lookup and OpenJobsInOrder now run before the repost, so this matters more than before. In the fallback path I close the list before WriteSplitFamilyBadCks opens its own dataset, as the old code did.

The test should trace SQLite statements during ReSynchJobs. It should count SELECTs that mention JobHeader and fail if any run while sqlite3_get_autocommit reports no open transaction. It should also confirm the pass still did its work: a padded Truck comes back trimmed, and VersionReSynch advances. Existing split-total tests should keep passing unchanged, which pins down that the BadCk values are unchanged.